The latency benchmark measures only the spot order path. It covers the InsertOrder call cost, the order round trip, and push delivery, all against raw socket baselines. The margin order path has no latency figure at all: a margin InsertOrder going out as 0x226 and its 0x228 order report coming back through the margin driver to OnOrderEvent. We want that round trip measured through the same simulated gateway and io thread. The summary should set its out-leg, round trip and back-leg beside the same raw ping-pong, so that a margin-specific slowdown shows up the way a spot one already does.

Today the benchmark environment logs in several spot sessions against one GatewaySim. Its handler records the order id of each 0x111 insert and, when `answer_inserts` is set, pushes back an order record. `BM_OrderRoundTrip` times InsertOrder to the first OnOrderEvent on `sessions[0]` and splits the time into a call, an out-leg and a back-leg. The summary compares those figures with `BM_RawPingPong`. The margin driver never appears. That matters because a margin order takes a different packing path (0x226 with the application's record) and a different report decode (0x228). Neither path is timed.

I want a second round trip, not a separate harness. The body of `BM_OrderRoundTrip` already does exactly what I need: it drains the sim, turns on answering and stamping, loops InsertOrder, and waits for the stamped callback. The only spot-specific part is the session it uses. So I will turn the body into `RoundTrip(state, session)` and have the spot and margin benchmarks call it with their own session. That keeps the sampling and the reported counters identical, which the ratio lines depend on. Copying the body would let the two drift apart.

On the sim side I add a SimMargin on the same GatewaySim, with one margin account, and log that account in through the same `api` so it shares the io thread. Its init answer gets its own `node_id`, because a node's sessions belong to one back-end; reusing the spot node would probably confuse routing. I also register a handler for 0x226 that mirrors the spot one. It reads the order id at byte 22 of the body, where the 22-byte request head ends and the order record begins, and stores it in `last_insert_id`. It returns early when answering is off. Otherwise it stamps `insert_seen_ns` and pushes a 0x228 with a per-margin sequence. The handler must check that the body is long enough before reading, and fall back to id 0 otherwise. It should also stamp the time before doing any other work, so the out-leg stays comparable with the spot handler's.

The report needs to be one the driver accepts as an order event. I build a 284-byte buffer with the order id at offset 16, just after the push head, and status 4 (working) at offset 16 + 131 inside the record. I am assuming those offsets match what the margin driver's decoder expects. I still need to check that against the margin push layout, because if the decoder rejects the report the benchmark will just time out waiting. The error record stays zeroed, meaning no error.

Other pieces follow from this. `Env` gains the SimMargin, the margin session id and the margin sequence counter. A margin login failure must make `Start` fail with the API's last error, the same way a spot login failure does. The new benchmark gets registered with `UseRealTime`. The summary prints three legs against the raw ping-pong's p50s: out-leg with a 1.2 bound, round trip with 1.3, and back-leg with 1.3, the same thresholds as spot. It guards on both results being present. The file header comment should mention the margin round trip too.

To verify, the margin round trip should finish without hitting the "sim did not catch up" skip. Every iteration should see the OnOrderEvent for its own id, which proves the 0x228 report decodes. And the margin figures should land near the spot round trip's, so any extra cost is clearly down to the margin packing or decoding rather than the transport.